The replay mode and the normal driver run each carry their own copy of the same driver setup: report a load failure and exit, otherwise install a hook that reports faulting table entries. The two copies can drift apart. Both paths should share one setup so they behave identically.

Right now `runReplay` and `runDriver` each construct a `LoadedDriver` and then repeat identical code. It checks `loaded()`. On failure it prints "iodrv-sim: " followed by `error()` to stderr and returns 1. Otherwise it assigns `afterDllCall` a lambda that, when the fault string is non-empty, reports the table offset and the fault. The two copies match exactly today. But any tweak to the message or the fault handling would have to be made twice, and replay could silently diverge.

I'll move this into one helper, `readyToRun(LoadedDriver&)`, defined in the same file as `runDriver` and declared in `iodrv_sim_run.h` so the replay file can include it. It returns false on a load failure, and each caller keeps its own `return 1`. I'm not making it a `LoadedDriver` method, because the messages are specific to iodrv-sim. Behaviour should stay byte-for-byte the same. A test should check that a missing library still prints the same stderr line and exits 1 in both modes. It should also check that a faulting entry is still reported with its offset.